The synthetic movie generator in this benchmark writes tag headers by hand, and does it twice: once for ordinary tags and once for the sprite wrapper. Both copies repeat the same short/long header encoding. If the encoding is wrong, or other benchmark code builds tags too, the copies can drift apart without anyone noticing. The benchmark should write its headers through one shared helper and produce the same bytes as it does now.

Right now the local AppendTag packs `code << 6` with the length into a little-endian 16-bit word. When the length is 63 or more it writes 63 in the length field and then four little-endian length bytes. After that it resizes `out` and puts a random byte at every fourth position of the body. AppendSprite builds its body into a separate buffer and repeats that header logic inline with code 39 before inserting the body. There is a `bench::AppendTag(out, code, data, size)` that takes a code and a byte span, and I want both spots to use it. I still need to check that it uses the same `>= 63` threshold and the same byte order, because the benchmark's input must not change.

I keep the local AppendTag and its signature so the call sites don't change. It now builds a zero-filled `body` of `length` bytes, puts a random value at every fourth index, and hands that to the shared helper. This costs one temporary allocation per tag. For a generator that is fine, and it is simpler than reserving header space and patching it afterwards. The random draw order stays the same, so the generated movie should come out identical for the same seed. A zero-length tag like End or ShowFrames passes an empty vector, so I need to confirm the shared helper accepts a null or empty data pointer. A test should compare the generated bytes against the old encoding for lengths 0, 62, 63 and a large sprite.